When another process holds an index file's lock and stops or hangs while holding it, every call in this process that needs that index waits forever. That covers opening a table, reading through an index, writing a record and adding a tag. A live writer lets go within tens of milliseconds, so a wait longer than a couple of seconds means something is wrong. Such calls should give up after a bounded wait and report the index as busy, with nothing read or changed. When an index write fails, the table should keep the index's recorded reason for refusing further writes.

Right now `lockWrite` takes the index lock at `kLockOff` with a blocking `lockRange` call, exclusive when the file is writable and shared when it is not. It returns void. `needLock` blocks the same way when it takes a shared lock before reading. Neither can fail, so no caller ever learns that it waited, and a peer that is stopped or hung freezes us with it. I am giving the wait a limit. I add `kLockWaitMs` at 2000 for ordinary calls and a shorter `kOpenWaitMs` at 1000 for opening, since the caller retries the whole open a few times. `lockWrite` will return bool and set a new `busy_` flag when it is refused. `busy()` exposes that flag so the table layer can tell "locked by someone else" apart from `failed()`, which is a real I/O error and stays sticky until reopen. The busy state is not sticky: it is cleared at the start of each open and each `beginWrite`.

A plain timed lock would starve us against a busy writer in a batch, because that writer could take the lock straight back. So the new `waitLock` first makes a non-blocking try. If that is refused, it calls the `beforeLockWait` hook, which lets the process's own tables release their write batches and so avoids a deadlock across processes. It then marks interest with a shared lock on `kWantOff` while it waits. `releaseBatch` will check that marker and hold back. In `needLock` a refusal has to leave the page-loading code, so I throw a `Busy` struct, much like the existing `Restart`. The read entry points need a check that they catch it. `beginWrite` must reset `writing_` when it is refused, and `endWrite` must return early so it does not unlock something it never held. `open`, `create` and `addTag` have to close or undo cleanly.

I also want `failure()`, a copy of the ErrorRecord settled by `fail`, so the table can record why it refuses writes. Tests should cover: a peer holds the lock and a read, write or open gives up after about the set wait with `busy()` true and the file unchanged; the next call succeeds once the lock is released; the recorded failure is kept.